Gathering the attributes of every file record during a volume scan is slower than it needs to be. Each record carries a holder for the extension records that its attribute list points to, and the container used there allocates storage even when it stays empty. Most records have no attribute list and no extension at all, so a whole-volume pass pays an allocation per record for nothing. The scan should cost nothing extra for files without extensions. Files that do have extensions must keep their attributes exactly as before, with the views into their extension buffers staying valid.

RecordAttributes keeps ExtensionBuffers and ExtensionRecords in std::deque. A deque was chosen because it keeps elements in place as it grows, and the AttributeView pointers pushed into All point into those buffers and parsed records. That stability matters. The cost is that a deque typically allocates its map and a first block even when nothing is ever pushed. That is probably why a scan over every record pays for files that never reach AddListedAttributes. std::list also keeps elements in place, and an empty list allocates nothing in the usual implementations, so it fits both needs. A vector would be cheaper still but would move elements on growth and break the views. Reserving up front is not an option because the number of segments is not known before the list is parsed.

Switching to list removes indexing. AddListedAttributes remembers loaded segments in a map from segment record number to an index into ExtensionRecords, and then looks them up with operator[]. I'll change the map to hold a const ParsedRecord* instead. This is valid because list nodes never move, and it is the same reference, pr, that is already taken from back() right after push_back. The early return when a segment's status is not kOk, or when it names a different base record, stays unchanged. The parsed record stays in the list in that case, as before. Headers change from deque to list, and the comment explaining the container choice needs updating.

A test should pin down that a file continued through an attribute list still yields the same attributes as the library's own per-record walk. That includes the case where several entries share one extension segment, so the cached pointer is reused. Records with no list should also produce their base attributes unchanged.